Schedule frequencies with a fractional kilohertz, such as DCF77 on 77.5 kHz or 7245.5 kHz, are truncated to whole kHz when they are parsed and tuned. The SDR-DX tuning datagram, CAT commands and CI-V frames should carry the exact frequency, so that a double-click tunes the station that is listed.

The schedule parser today drops the fraction. Its test expects "7245.5" to come out as 7245, with the frequency column typed as int. Everything downstream, including the SDR-DX datagram, generic CAT packets and CI-V frames, then sees whole kHz. The SDR-DX datagram test already takes a double and rounds to whole hertz, so the protocol side can probably carry a fraction. The loss happens earlier, in the parsed entry. I will keep the frequency as a double from parsing through to tuning. I will not add a separate fraction field. lastSetFreq can stay an int, 77 for 77.5, while the label shows the text as parsed.

The tests should pin down the parser keeping 7245.5, and the SDR-DX datagrams for 77.5 and 16.4 producing "freq:77500" and "freq:16400". Double-clicking the 77.5 row should send that datagram. Generic CAT output should be exact in Hz, kHz and MHz formats. For CI-V, fractions now reach the 100 Hz digit with the usual 49–50 Hz offset. A sweep over every tenth up to 30 MHz and every hundredth up to 100 kHz should confirm the radio reports them back within that offset.